When part files are parsed, the time1, time2 and value columns do not always come out as the exact doubles their text describes. Long fractions, many-digit integers, leading zeros, a trailing or leading dot, an exponent and negative zero are the risky cases. A value that is off by even one unit in the last place breaks exact comparisons against the timestamps the writers printed. Every number field should read as the correctly rounded double, exactly as a standard conforming parser would produce it, including the sign of zero. A test should guard this.

The part parser, reached through parsePartBytes, splits each line into time1, time2, value and a range code, and skips damaged lines while counting them. The existing tests cover that skipping and the ascending flag. Nothing yet checks that the decimal conversion is bit-exact. I suspect the number reader builds the value from digits and scales by a power of ten, or otherwise rounds more than once. That works for short inputs but can land one ulp away once the significant digits exceed what a double holds. Examples are a 19-digit integer, 16 whole digits plus 16 fraction digits, or the writers' own "%.12f" timestamps near 1.3e9. It also risks losing the sign on "-0.000000".

I want the reference to be std::from_chars, which is locale-independent, needs no terminator, and is required to round correctly. The cleanest fix is probably to have the field reader hand the number's span to from_chars itself, perhaps keeping a cheap path only where it is provably exact. strtod would need a null-terminated copy and depends on the locale. QByteArray::toDouble would cost an allocation per field. I still need to look at how the parser finds field ends, so the span it passes matches what it accepted before.

The edge cases need thought. "5." and "007.250" must parse. "-.5" must parse, and from_chars accepts a lone minus followed by a dot. "1e5" must read as 100000, so the exponent form has to be accepted rather than counted as damage. from_chars rejects a leading '+', so if the parser allows one, it strips it before the call. Any change here must keep the existing damaged-line counts unchanged, so that earlier test still has to pass.

The test should feed a fixed list of awkward literals plus thousands of random decimals with 0 to 16 whole and fraction digits, random signs and optional trailing dots. It should also include values printed the way the writers print them. Each string goes into all three numeric columns, and every parsed field must compare equal to from_chars' result. A separate check on std::signbit is needed, because -0.0 == 0.0 would otherwise hide a lost sign.